Every HTTP response currently reaches the device in at least two writes: the headers, then the body. In chunked mode the closing terminator can add another. Small answers, the common case, should go out as a single write, headers and body together, to save system calls. Large bodies must not be copied needlessly.

Today write() calls writeHeaders() on the first call. That builds the status line, headers and cookies, writes them to the socket, flushes, and sets m_headersSent. The body then goes out in a separate writeToSocket, and in chunked mode the final "0\r\n\r\n" is a third write. I'll turn the header writer into a const function that returns the block, and let write() decide what joins it. The block reserves space for up to kMaxPendingBytes of body, so appending doesn't reallocate unless cookies are set, since their size is not counted. In chunked mode the chunk and, on the last part, the terminator are appended to the same buffer. In Content-Length or raw mode the body is appended only if headers plus body stay within kMaxPendingBytes. Otherwise the headers and the body go as two writes, so a big body isn't copied again. m_headersSent is now set in write(). Flushing still happens after the headers and on the last part.

The header file needs the private declaration swapped and the class comment updated. In the test, I'll wrap QBuffer to count writeData calls and add a column for the expected count. A single short part should take one write. Chunked pieces "ab", "", a 26-byte piece and "c" should take 3, which assumes the empty non-last piece produces no device write; that needs confirming. Raw Connection: close with two pieces should take 2. A 16384-byte body should take 2, since it no longer fits beside the headers.